Some deeply nested peer CBOR payloads get past the up-front check and reach the recursive decoder. One shape is indefinite text strings nested as chunks. The other is deep arrays that follow a map whose length is all ones. The decoder can then recurse 200,000 levels. These payloads should be refused with a normal error before any decoding starts.

The cursor's scan is meant to judge every payload the way the decoder does, and to refuse excessive nesting before parsePeerCbor recurses. Two paths probably slip through. A 0x7f byte inside an indefinite text seems to be taken as a chunk, and the decoder would recurse on it. A map header 0xbb with length ffffffffffffffff probably collides with whatever value marks "indefinite" internally, so the scan loses its place in the nesting. The 0x81 arrays after it are then not counted toward depth, or are not walked at all. I need to confirm both in the scan and in the decoder's length reading.

I'd rather fix the scan and keep the two sides in agreement than put a depth guard only in the recursion. The existing prefix test already holds scan and decoder to the same verdict. The safest fix for the first case is probably to reject any non-definite chunk, since CBOR allows only definite chunks. For the second, the all-ones length must not be read as indefinite. The new test feeds both payloads, 200,000 levels deep, to parsePeerCbor, expecting PeerJsonError, and to cbor::scan, expecting false.